When an import shows measurements in other display units, such as gons or international feet, a huge angle or length that cannot be written in that unit goes through with no warning. The output then carries a value nobody can read. The user needs a warning that gives the line number, the value and the unit it could not be written in, and that warning should count toward the reported totals.

Right now CRecordReceiver stores every double field through the same ORVA_HOST_SETTER macro. It never looks at whether the output can show the value in the chosen display unit. North, east, elevation, instrument height, reflector height and slope distance are lengths. The vertical angle offset and the vertical and horizontal angles are angles. Pressure and temperature are not converted, so they stay on the plain setter. For the measures I want a second macro that stores the value and then calls a check. The check asks DisplayAngle or DisplayLength from the output code whether the value fits. If it doesn't, the check sends a warning through Guard to each sink, with the line number, the value from FormatNumber, "radians" or "metres", and the unit name, and it bumps m_reports. When no display units are set, the check does nothing. The import driver has to pass the job's units in, but only when it is not running a summary.

The test sets gons and international feet on the receiver. It then sets north to 1e308, which must warn. East at 1e300 is expected not to warn, presumably because it still fits in feet. Temperature at 1e308 is not converted, so it must stay quiet. A horizontal angle at the most negative double must warn. The warnings should appear ahead of their records with line 3 after SetCurrentLine(2), and Reports() should come out as 2.